The scheduler makes callers hand it a strand to run a job in serial. A driver that keeps each host on its own single-threaded io_context cannot pass that context's executor, so it still pays for a strand it does not need. The scheduler should accept any executor that runs one handler at a time.

Today Scheduler::AddJob takes an optional Scheduler::Strand, which is an asio strand over any_io_executor. Entry stores that strand and builds its steady_timer on it. The only thing the scheduler relies on is that handlers on it never run at the same time. The Modbus driver is moving to one io_context per I/O thread, with every host pinned to one of them. That context's executor is already serial, but the current type will not accept it.

I will widen the parameter to Scheduler::Executor, an any_io_executor that callers promise is serial. When none is given, the default stays make_strand on the scheduler's executor. Callers that really want a strand now build an asio::strand themselves and pass it wrapped as an Executor. The benchmark and this test need that update. The test should still show that runs happen only on the given strand and stop once the job is removed.